The startup benchmark tool that launches a program several times under X, waits for its window to be drawn, and then measures idle CPU and memory is unreliable in three ways. A window that extends past the edge of the screen is never counted as drawn, so the run hangs or misreports. A window that disappears or changes while it is being inspected can raise an X error that kills the whole tool. A program that ignores the request to quit leaves the tool waiting for ever. Each of these should be handled so that a full series of runs completes.

Right now `dibujada` reads the window's own contents with XGetImage over its full width and height, then checks whether more than one colour appears. That request fails, or raises an X error, when part of the window lies off-screen. X only guarantees the contents of a window's visible, on-screen part, so a window that reaches past the screen's edge cannot be grabbed in full. The result is that a perfectly drawn window at an awkward position is treated as never drawn.

I plan to take the picture from the root window instead. I get the window's position on the root with XTranslateCoordinates and clip its rectangle to the display's width and height. Then I grab only that visible rectangle and scan it in steps of 4 pixels as before, with the loop bounds changed from the window's size to the clipped size. I could keep reading the window and clip to the screen in its own coordinates, but grabbing from the root avoids the question of what an off-screen or obscured region contains. If the clipped area is narrower or shorter than 16 pixels, I return false, since a sliver that small tells us nothing. The 320x240 minimum still applies to the window's own attributes, not to the visible part.

Windows come and go between `ventanas`, XGetWindowAttributes and XGetImage, and Xlib's default error handler exits the process. I install an error handler in `main`, right after the display opens, that ignores these errors. With it in place, a failed request just shows up as a zero return or a null image, which the code already treats as "not drawn". This hides every X error, but for a measuring tool that only reads state, that trade is acceptable.

In `medir`, the plain `waitpid` after SIGTERM blocks forever on a program that ignores the signal. I change it to poll with WNOHANG about every 100 ms, for at most 50 tries, which is roughly five seconds. After that I send SIGKILL and do a blocking wait, so the child is always reaped. A test should cover four cases: a window partly off-screen is detected as drawn, a window closed mid-check does not abort the tool, a child that traps SIGTERM is killed after about five seconds, and a well-behaved child is reaped without a SIGKILL.